Quillnav writes only its classic menu code. That code declares no charset, escapes nothing and uses a frameset for preview. Users who target today's browsers need valid, escaped HTML5 that also works under a Content Security Policy. They should be able to choose the code kind per project in the main window, have the choice saved with the project, and have every generation path follow it.

Today MenuCode carries only the head and body fragments, and GenerateMenuCode always builds the classic head from the project's options and the body from the mode and the project. The header comment says nothing is checked or escaped there and that callers validate first. Once a project can ask for HTML5, the fragments alone no longer tell consumers such as PreviewPages::build what they were written in. That function must pick iframes over a frameset, and it must choose whether to write a byte order mark or declare a charset. So I am adding a dialect field to MenuCode that defaults to Classic, matching MenuProject's new field. Consumers then read it from the code they receive instead of needing the project passed in as well.

The header comment needs rewording. The "nothing is escaped" claim now holds only for the classic code, and it should point readers to Html5MenuCode.h. Tests should pin down several things. The project field round-trips, and a value other than "classic" or "html5" is refused. The combo box drives the preview, so an HTML5 preview page starts with the doctype. A new project resets to Classic, and loading a saved project restores the choice.